kbtool needs three fixes, each pinned by a test. Building into a folder that does not exist yet fails today, though it should just create the folder. When a folder is given as the description, it must be refused with "cannot read <path>: Is a directory" and exit code 1, not read as an empty description. Control bytes from the input, such as ESC or BEL in a path or a field name, must show in messages as \xNN rather than raw, so they cannot garble a terminal. Failed builds must still leave the existing knowledge base untouched.

Today a build into a path whose folder is missing returns non-zero. The existing test relies on that: it builds into dir_/"nowhere" to get a failing build, then checks that the earlier knowledge base still dumps and that the folder still holds only PEFILES, kb.txt and knowledge.db. Once build creates a missing target folder, that path stops being a failure case. I will make the test fail in a way that still works: a target under dir_/"kb.txt"/"nowhere". kb.txt is a regular file, so no folder can be created beneath it.

The description path needs the same care. A folder passed as the description probably opens without complaint and reads as zero lines, so the build quietly produces an empty knowledge base. That is the worst outcome, because it wipes out what the user had. I want the read to refuse outright, exit 1, and print "kbtool: cannot read <path>: Is a directory", the same form as the missing-file message. The test should create dir_/"desc", run the build, compare the exact stderr text, remove the folder, and then dump to show the earlier knowledge base is still intact. That last dump is what proves the refusal happened before anything was replaced.

For folder creation, the case to cover is a target two levels deep, dir_/"new"/"kb", where neither level exists. Build should return 0 and a dump of that target should return the same single ck line. I will attach err_ to the assertion so a failure shows the reason.

Escaping should apply wherever input text reaches a message, not in one spot. The two paths I can pin down are the "cannot read" error, where the file name comes from the user, and the parse error that names an unknown field, where the text comes from the description file. A path containing "\x1b[2J" should appear as "\x1B[2J", with uppercase hex. A field "name\x07" should be reported as 'name\x07' is not a field of att, still prefixed with kb.txt:1:. A table of cases with SCOPED_TRACE keeps these readable. The expected text must match exactly, because a raw byte that slipped through would be invisible in a loose check. Whether the shared message code already has an escape helper still needs a look.

Finally, the every-family round-trip fixture should exercise an oinf line with kind=15 and a text value holding literal backslash-n sequences: Owner=abc\nLocking=Y\n, with the backslashes written out. Dump must give this line back byte for byte. That guards against the new escaping touching data that is written back out, where it belongs only in messages. It also checks that an unquoted text containing '=' survives the round trip.